The divergence explainer cannot recognise load or store faults that address the wrong word of memory. An example is a load whose base register is stale. Every trial variant is given only the single word the correct instruction would address. A misaddressed load therefore reads the wrong value, and the real mechanism, such as `rs-bypass-1`, never matches the design's trace. Trials should see memory as it really stood before the instruction ran.

Right now `VariantRunner::run` takes one `memory_word`, which is the aligned word at the reference instruction's real address. It copies that word into RAM at the address the trial computes from `before.regs[decoded.rs] + decoded.imm`. A trial with a different base or offset therefore sees the correct instruction's word at the wrong address. It should see whatever was really in RAM there. To fix this I pass a `const ReferenceState*` and look up the trial's own address with `ram_word`, which reads the snapshot of RAM that the recorder now takes just before a load or store. For that I give the bus a `peek_ram_word` that reads without filling pages. The alternative is to pass a handful of neighbouring words, but a stale base can point anywhere, so a full snapshot is simpler and more honest.

Control-transfer trials don't touch memory, so they pass `nullptr` and read zero, as they did before. An address outside RAM, or a state with no snapshot, also reads zero. I store the word with `sim::store_le32` instead of a raw memcpy so the byte order is explicit. The test is a fault that gives `lw` a stale `rs`, run on the supplement image. The diagnosis should then include `rs-bypass-1`.